The batcher streams vertices through a ring of buffer segments, but no test covers what happens when drawing laps that ring or moves to a new segment partway through a frame. A fault there would show up as wrong or stale pixels only after many frames. I want a test showing that every frame still draws exactly its own colour across such laps and mid-frame segment switches.

The existing graphics tests check that the batcher merges draws with equal state and keeps their order. None of them pushes enough vertices to reach the end of a segment, let alone wrap around the ring. The ring holds 4 segments of 65,536 vertices. I need a draw size that does not divide evenly into a segment, and enough frames to wrap. I use 5000 single-pixel squares as 10,000 triangles, which is 30,000 vertices per frame. Segment boundaries then land inside a frame, and ten frames come to 300,000 vertices, which is more than the ring's 262,144, so the later frames reuse segments that earlier frames filled.

Each frame gets its own red and green, so any vertex left over from another frame shows up as a wrong pixel. I set BlendNone so each pixel holds exactly what was last written, and I draw with a 1×1 white picture sampled at its centre so the vertex colour passes through unchanged. Squares past 4096 wrap onto pixels already drawn in that frame, in the same colour, so they cannot hide an error. After every frame I read back the whole 64×64 target and count the pixels whose red or green differs. Asserting on that count, tagged with the frame number, gives one clear message instead of thousands of failures.